In RegexMatcher::execute, the comment on the byte/UTF-16 bookkeeping is misleading: it sits on countedBytes but talks about UTF-16 units. The file also seems to lean on a transitive include for standard utilities. Reword the comment and make the include explicit, with no change in behaviour.

In the matching loop, countedBytes and countedUnits work as a pair. They probably form a running cache, so that byte offsets from pcre2 can become UTF-16 offsets without rescanning the subject from the start on each match. The current trailing comment hangs on countedBytes but says "UTF-16 units counted so far, up to this byte offset". That makes it sound as if countedBytes holds units, which it does not. I want one comment above both declarations that states the invariant: the subject's first countedBytes bytes take countedUnits UTF-16 units. Anyone changing the offset conversion then knows both values must advance together.

I also want to include <utility> directly. The file probably uses something from it, such as std::move or std::pair, and today gets it only through another header. I still need to confirm which facility is actually used. Neither change alters behaviour, so existing matcher tests should pass unchanged and no new test is needed.